The file-name sanitizer for preset names lets malformed UTF-8 through. Surrogates, values beyond U+10FFFF, and overlong forms are decoded and re-encoded instead of rejected, so a saved name can contain bytes that are not valid UTF-8. An overlong "/" even decodes to a real slash. Every malformed byte should become U+FFFD, the same way a stray byte already does, so file names are always well-formed.

Today `sanitizeBaseName` reads characters through a lenient `nextCodePoint` in the path-text code. It only checks the lead-byte range (0xC0–0xF7), the length, and that the following bytes are continuations. So `ED A0 80` yields U+D800, `F7 BF BF BF` and `F4 90 80 80` yield values past U+10FFFF, and `C0 AF` or `E0 80 AE` yield "/" and "." in overlong form. `appendUtf8` then writes those values back out. The surrogate and the out-of-range values come back as ill-formed bytes. The overlong ones come back as plain ASCII, so the sanitizer handles a "/" it never saw as a "/".

The project already has a strict RFC 3629 check, `isWellFormedUtf8`, living privately in the JSON helpers. The search code has its own loose `codePointCount`, and the instr helper hand-tests for continuation bytes. Rather than patch a fourth copy, I want one shared UTF-8 module with a strict decoder, a character count and a continuation-byte test, and every caller switched to it. On failure the decoder gives U+FFFD and consumes one byte. Each following continuation byte is then stray and also becomes U+FFFD, which is why the expected counts are one replacement per input byte. `asciiLower` also leaves this file, so its callers probably need a look.

The test should cover a surrogate, an F7 lead, a value just past U+10FFFF, and two overlong forms, all between ASCII letters. It should check both the exact output and that the output passes the shared well-formedness check.